Once logged in, the 科目管理 menu item opens the chart of accounts window. The other windows of the chart, the common summary phrases (menu item 常用摘要预先设置便于调用) and auxiliary accounting (辅助核算), should open from the main menu the same way. Without them, users cannot keep summary phrases or auxiliary items from the menu. Like the chart, they should open only when a set folder is chosen and a user is logged in.

Today the accounts subsystem's `install_window_openers` wires the 科目管理 menu item to 会计科目窗口. The test covers only that path: without a login, then with `g_set_folder` set and `g_logged_in` at 1, it expects one dialog of that name. I am adding the 摘要窗口 and 辅助核算 windows to the same subsystem, along with the shared values they report back: the picked summary, the selected category, and the selected auxiliary item. Registering their openers in the same install call is the natural way to reach them, since they belong with the chart rather than in a separate install function.

The test therefore becomes table-driven. Each menu item text is paired with the window name it should open, every item is triggered after login, and each must produce exactly one dialog of that name. The item goes into the failure message so a failing entry can be identified. The fixture's `TearDown` resets only the 会计科目窗口 opener now. Once the install registers more windows, it has to clear all of them, and 账务初始化窗口 is probably registered by the same call too. Otherwise openers installed by this test would leak into later tests that expect those names unregistered. The no-login half stays under the test's new, broader name. Whether the other two items also need a no-login check still needs a look.